The check benchmark measures the scan only with whatever thread count the scan picks by default. Now that the per-block analysis can spread across cores, the benchmark should compare the stamped target at several worker counts, so that gains and regressions in the parallel path show up.

Today BM_Check opens a TestDisk on the target and runs ScanTarget. Nothing in it chooses how many threads the scan uses. The scan now finds what each block says about itself on every core at once, and it picks a default worker count from the hardware. A single run at that default therefore hides two things: what the extra threads actually buy, and whether the one-thread ordered path has slowed. So I set d.ScanThreads from state.range(0) after Open and before ScanTarget. I assume Open does not reset that field, but I still need to check. I probably also need to confirm that 0 means no workers rather than "use the default".

For the stamped target I register the arguments 0, 1 and 2 under the arg name "threads", which spans the serial and parallel cases. The hostile target keeps a single run at 0. Its comment says it must stay within a few times the stamped check, and a serial-only comparison keeps that bound meaningful.

The bytes-processed figure is unchanged, so throughput compares directly across the rows. What the benchmark should pin down is that each thread count scans the same bytes without throwing. A real gain from parallelism should show up as shorter wall time, which UseRealTime already measures.